Saving a world from the editor blocks the user interface while files are written, region edits are flushed and the staged writes are committed. The same happens when console saves (Wii U, PS3 and the others) are copied back: the save file, METADATA and the original are all written on the GUI thread. On a large world or slow storage the window freezes with no feedback. The disk work should happen off the GUI thread behind a wait message, "Saving world files". Failures and the messages about them should stay exactly as they are today.

Right now `EditorWorkspace::saveWorld` encodes each pending `OpenedFile` from its page's root tag and then writes it straight away with `world->writeFile`. For Java it then calls `JavaWorld::flush` and finally `stage->commit()`. All of this runs on the GUI thread. `copyBack` works the same way for console worlds: `writeSave(file)`, the PS3 `writeMetadata`, and `writeSave(originalPath)` all run in place. The other workspaces, the converter and the console save dialog, are being moved onto `runOnSaveThread`. Those call sites suggest it is a blocking helper that runs a boolean callable on a save thread and shows an optional wait text. The editor should use it too.

Encoding cannot leave the GUI thread. It reads `record->page->rootTag()`, which is the page's live tree, and those widgets belong to the GUI. So I split the loop in two. Encoding stays on the GUI thread. It collects each record with its bytes into a list of pairs, and a failed encode stores an empty QByteArray. The reason text is still gathered there, with the same rule: it is kept only when it says more than the generic "File '…' failed to save!". Skipped records still drop out before they reach the list. The second phase runs on the save thread. It writes every entry whose data is not empty into a `QVector<bool>` indexed like the list, and it flushes when the platform is Java. The callable returns true either way, because the results travel out through the captured references and not through the return value.

Back on the GUI thread, I rebuild `written` and `failedFiles` from those flags, in encode order. The existing rollback walks `written` backwards when the flush fails, so the order matters and should not change. I keep writing and flushing inside one callable. The flush has to come after the writes, and a single hop means one wait instead of two. I don't put the commit in that hop, because it runs only when nothing failed. So the commit gets its own `runOnSaveThread` call, which captures the raw `StagedWrites*` and returns its result. The error text still reads `stage->changedWorld()` and `stage->error()` afterwards, on the GUI thread, as before.

In `copyBack` each blocking call gets wrapped in place with the existing `waitText`. `console->saveError()` is read after the call returns. That should be fine if `runOnSaveThread` really blocks until the work is done, which I still need to confirm. The PS3 METADATA lambda takes `folder` by reference and builds the `PS3SaveData` inside the callable. `runWorldCopy` already takes a wait text, so I leave it alone.

There are some edge cases to watch. An encoded entry with empty data must count as failed without calling `writeFile`, and the `isEmpty` guard in the lambda handles that. I also need to check that `world` and `platform` are not touched by the GUI thread while the save thread runs. Since the call blocks, that should hold, but nested event processing during the wait could let the user start something else, and I need to look into that. I need the QPair and QVector includes.

A test should pin several things. A mixed save, where one file fails to encode and another writes fine, must report only the failing path, along with any specific reason the encoder gave. A failed Java flush must still move chunk files from written to failed. A commit failure must still produce the "Nothing was changed." wording when the world was not touched. The console copy-back must still produce its messages when writing fails.